The zenlo counter program always shows a generic computer icon from the Qt style in its windows and taskbar, even when it is installed and has its own icon. An installed zenlo should show that icon. A copy run from a plain folder should still get a sensible icon.

Right now main() calls QApplication::setWindowIcon with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). Every window gets the stock computer glyph, and an installed zenlo looks like any other program. The package probably places an icon named "zenlo" into the icon theme. The program just never asks for it.

My plan is to ask QIcon::fromTheme for "zenlo" and pass the style's SP_ComputerIcon as the fallback. I'd rather not bundle an icon in a resource file. That would also change the icon for a copy run from its own folder. Keeping the theme as the source lets the package decide what the icon is. The edge case is a folder copy: it has nothing in the theme, so fromTheme returns the fallback and those users see the same icon as today. The new code needs a QIcon include. Testing a theme lookup is awkward. At most, a check can confirm the application icon is not null both with and without a "zenlo" theme entry.